The Options dialog gives no way to see the real FTP commands and server replies in the log, which makes a misbehaving server hard to diagnose. I want a "Show server replies" checkbox on the FTP page. It should be off by default, be remembered between sessions, and be read back correctly when the dialog reopens.

The dialog already covers the other FTP settings, such as Idle Time, Time out and Port. Each is loaded from the registry in LoadSettings and exposed through a getter like HiddenFiles() or IdleSeconds(), plus a widget accessor that tests use to drive it. I'm adding the replies option the same way. The dialog gets a checkbox on the FTP page, named cbServerReplies, next to the other FTP fields. Its value is read from Misc/ShowServerReplies with a default of false and returned by ShowServerReplies(). Tests reach the widget through serverRepliesBox(). Saving probably needs a matching write where the other Misc values are stored, and I still need to check that. The wiring's applySettings also needs to hand the value to the FTP client, along with the idle seconds.

This test file needs three things. A fresh dialog reports false. Checking the box in the edit-and-save flow makes a reloaded dialog report true. That round trip sits beside the existing HiddenFiles and TeamDev checks. The caption text itself belongs in the layout test, not here.